When the source folder remembered from the last session no longer exists, start-up quietly stops partway. This usually happens because the user sorted that folder empty and deleted it. The slot buttons are never captioned, the copy-mode indicator stays hidden and keyboard shortcuts are dead, so the program looks broken until it is restarted with other settings.

Instead, the folder lists should open on the nearest parent of the remembered folder that still exists, and start-up should complete normally. The user can then carry on sorting with the keyboard straight away.

Today `Form_Load` calls `ShowRememberedSourceFolder` when `RememberSourceFolder` is 1, and returns early if that call fails. The call fails exactly when `Dir1->setPath` refuses the stored folder. Everything after that point is skipped: `CheckSlotFolders`, `EnableKeyPreview` and the palette and caption set-up. A deleted folder therefore leaves the form half-initialised. Skipping the rest of start-up is out of proportion to the problem, because any existing folder would do as a starting point.

I'll make `ShowRememberedSourceFolder` return nothing, and `Form_Load` will always go on after it. Inside it, I'll try `Dir1->setPath` on the stored path. On failure I strip the last path component and retry, stopping at "/". A `lastIndexOf('/')` at 0 or -1 maps straight to "/", which covers children of the root and a relative path with no slash. If even "/" cannot be listed, the loop still ends, and `followFolder` and `refresh` run as before. I'm not rewriting `module_.SourceFolder` here. I expect the folder-change handling behind `Dir1` or `followFolder` to bring it in line with the listed folder, but that still needs a check.

In the same file I'm pulling the outer-twips-to-pixels arithmetic out of `SetOuterSizeTwips` into `PixelsOfOuter`. The new minimum-size enforcement in `Form_Resize` needs the same conversion.

For tests, the old "remembered folder is gone" row of the start-up-stops-early case goes away, leaving only the bad-number case. A new test should store a source folder two levels below an existing one. It should then check that `Dir1` and the module's `SourceFolder` end up on the surviving ancestor, that the slots are captioned and `Label8` is shown, that a digit key sends a file, and that no prompt appears.